The DVD error test claims that the region error launches nothing, but it never checks this. It also doesn't say why. The disc in the test plays from a folder, so there is no drive whose region could be changed. The test should state that reason and verify that no drive is ever opened for any DVD error.

DvdErrorsShowTheirTextAndStopTheGraph loops over the error codes. For each one it reaches kStatePlaying and delivers EC_DVD_ERROR. It then expects exactly "box:Error", "Stop", "owner:DvdError" in the log, one shown message matching DvdErrorText(code), and the stopped state. The comment on the region error says "nothing is launched", but only the call log backs that up. If the core reached for a drive by a path that doesn't appear in that log, the test would still pass.

I'll reword the comment to give the real reason: the disc plays from a folder, so there is no drive to change, and the region error only shows its text like the others. I'll also add one assertion after the loop that drive->opened is empty. Placing it after the loop covers every code at once, including 4, whose text mentions DVDRgn.exe. I should confirm that the fixture's fake drive records each open in `opened`, so an empty list really means nothing was opened. The text checks after the loop stay as they are.